When the program ends, the repositories controller writes every last-modified date that moved since it was stored, including moves of less than a minute. It does this in two places, on the application's quit signal and in its destructor, and each has its own copy of the same steps. That makes it easy for the two to drift apart. The controller should keep doing the same thing in both cases, with the steps written only once.

Today the aboutToQuit lambda and the destructor of RepositoriesController each build a vector of raw Repository pointers from snapshot() and pass it to storeLastModified with exact set to true. The copies are identical now. But any future change to how the exit-time write picks its repositories would have to be made twice, and a missed copy would quietly lose sub-minute dates on one of the two exit paths. I'll move those steps into one private member, declared in the header beside storeLastModified with a short comment, and call it from both places. I won't fold the "all repositories" case into storeLastModified through a default argument or an empty-vector convention. That would blur its clear contract of writing the given repositories, by a minute or exactly. A named method keeps that contract and says what the exit path means.

Behaviour should not change. In the destructor, m_checkQueue->shutdown() still runs before the write, so a check in flight may still hold repositories, but never the registry, while they are collected. Both paths can run in one process, quit first and destruction later. That was already so, and per the comment on storeLastModified only dates that moved since they were stored are written. So the second pass should probably find little or nothing left to write, though that is worth a look. A test should pin down that a date moved by under a minute is written both when the application quits and when the controller is destroyed without a quit.